AVAudioPlayer and the other framework classes (UIView, NSURL, NSBundle, UIColor and more) are not marked for export from the shared library that provides them. Plug-in modules that are built as separate libraries and use these classes fail to link against them. Every public framework class should be usable from outside the library.

Today AVAudioPlayer is declared as a plain class deriving from NSObject and carries no export annotation. When the framework is built as a shared library with hidden or non-default symbol visibility, its members and probably its class metadata are not exported. Code in a separately built plug-in that calls playerWithContentsOfURL then cannot resolve it. I am marking the class with ORVANE_EXPORT, which I take from objc/objc-api.h, and I include that header directly so the header does not rely on NSObject.h pulling it in. I am marking the whole class rather than individual members, because that also covers the OBJC_OBJECT-generated members and any RTTI needed for casts across the library boundary.

The same treatment goes on every public class header in this sweep, UIView, NSURL, NSBundle, SpringBoard's controllers and the rest, so the exports stay consistent. A test should build a plug-in that creates an AVAudioPlayer from outside the library and check that it links and runs.